The combiner render tests only ever draw into a float colour buffer. Real windows hold 8-bit colours, so we never check that random combiner set-ups still render as the evaluator predicts once output is quantized and clamped. We want that checked as well, with a tolerance of one 8-bit step.

Today the harness builds a single framebuffer with a GL_RGBA32F colour renderbuffer and GL_DEPTH_COMPONENT32F depth, turns off read and fragment colour clamping, and tells drawn cases apart from discarded ones by the clear value -7 in the red channel. An 8-bit buffer cannot hold -7, so that check fails there. I will create two framebuffers at construction, a float one and an RGBA8 one, both with float depth, and bind the float one by default. A switch selects between them. In 8-bit mode every case counts as drawn. Switching bindings is cheaper than rebuilding storage on every toggle, and it keeps the existing float tests unchanged.

The new test reuses the random-set-up approach: four signed strips, a fixed seed, and twenty set-ups. The tolerance is 1/255 plus a small epsilon. The expected values probably need clamping to [0,1] to match the stored colours; ExpectRendersAsEvaluated still needs a look. Strips with signed values exercise that clamping. Because the harness is shared, the test must switch back to float mode at the end, or later tests will read 8-bit results. A failing expectation may skip that reset, so a scoped guard could be worth considering.